The m720-cli commands `check`, `export` and `import-text` are stubs today. Each one prints "not available yet" and exits with the bad-input status, so the design check, the CSV exports and text import can only be done through the GUI. I want them to work from the command line the way the dialogs do. `check SITE` should print the design report and the stored quiescent and alarm currents. `export devices|matrix|texts|events SITE OUT.csv` should write the chosen CSV. `import-text SITE TEXTFILE OUT` should merge a text file into the site and save the result. Exit codes should separate bad input from failure, so scripts and CI can rely on them.

Right now the three handlers ignore their options. Each prints a "not available yet" message and returns kExitBadInput. The real work already lives elsewhere in the project. There is the design check, the export routines, the text-import centring, the site file reader and the settings store. The CLI side also has CliLoadSite and CliSaveSite. So the job is mostly wiring plus getting argument checking and exit codes right. I'll pull in the headers for design_check, exports, event_log, text_import, settings_store and site_file. I should confirm that each of them declares the functions I need with the signatures I expect.

For `check`, I require exactly two args, the command and SITE, load the site, then call CheckDesign into a heap buffer of kDesignReportSize. If it returns zero faults I print "No Site File Errors". Otherwise I print the report. The report probably uses CRLF line endings for the dialog. I drop any '\r' that comes right before '\n' so stdout gets clean lines, and I leave a lone '\r' alone. The comment I'm adding says the overflow line and the clean text have no trailing newline, so I add one when it's missing. Then I append "Quiescent Current:" and "Alarm Current:" from SettingGet, falling back to "N/A" the way the dialog does. I write with fwrite and treat a failed fflush as kExitFailed, so a closed pipe or full disk doesn't pass silently. Faults also mean kExitFailed, which lets CI gate on it.

For `export`, I'd rather use a small table than four branches. The table maps the kind name to the export function pointer plus its success and failure messages. It also keeps the accepted kinds in one place. I need exactly four args: the command, the kind, SITE and OUT. An unknown kind or the wrong count gives the usage message and bad input. The export functions return 1 on success. Anything else prints the failure text and returns kExitFailed. I'll check that ExportEventLog really has the same `int(const char*)` shape as the other three, since it comes from a different header.

For `import-text`, I load the site, then read the text file with SiteFileRead. A text file carries no check value, so -1 is the normal outcome and I accept it along with 0. -2 means the file couldn't be opened, which I report as "Couldn't open file" with bad input, since it's most likely a wrong path. Any other code is a failure. After a good read I call CentreImportedTexts, as the GUI path presumably does, and then CliSaveSite to the OUT path. I pass through whatever status CliSaveSite returns. One open question is whether SiteFileRead on a text file overwrites more than the texts. I should check that before trusting it.

Edge cases: an empty report when faults are nonzero, a report that hits the buffer limit, and settings that are missing. For export, a kind given with too few args should still show usage. Load errors go through options.loadErrors the same way for all three commands.

Tests should cover these points. Usage and bad-input exits for wrong arg counts and unknown kinds. `check` exits done with "No Site File Errors" and N/A currents on a clean site, and exits failed on a faulty one. Check output contains no "\r\n" sequences and always ends in a newline. Each export kind produces a file and its done message. Export to an unwritable path gives kExitFailed. `import-text` with a missing text file gives bad input. A valid import writes OUT, and reloading OUT shows the imported texts.